When a yearly-by-weekday task is written to the device, the month must come from the task's every-date as it stands. If the task has no every-date, or it is the zero date (30 December 1899), the month must be December. It must never be the start date's month or 0, because either one puts occurrences in the wrong month or gives an invalid pattern.

The recurrence-writing tests already cover yearly by weekday with an explicit RECURRENCE_EVERY_DATE (MonthOfYear=11). They do not cover a task without one, which is where a fallback is easy to get wrong. An empty date reads as 0, the OLE date origin of 30 December 1899, so taking the month of that value gives 12. The tempting alternatives are borrowing the start date's month or writing 0 for "unset". Neither matches treating the every-date as it stands, and 0 is not a valid month. Recurrence handling now probably goes through a shared recurrence module, as the task table includes "link/Recurrence.h". I still need to check that it converts the missing date without a special case.

The tests should pin both forms. In the first, the property is absent: type 6, value 256 + 2, and the expected string must include DayOfWeekMask=2, Instance=2 and MonthOfYear=12. In the second, the property is explicitly Variant::Date(0), which must also give MonthOfYear=12.